The player movement tests hard-code the game's tuning numbers: 13 for walking, 1000 after fifty steps of running, 80 and 8 for stamina and the exhausted crawl, 39 after three walking steps. Any retune of walk or run speed or maximum stamina breaks these tests even when the behaviour is still right. The tests should state their expectations in terms of the game's own speed and stamina values. The fixture should also measure movement from wherever the player actually stands after setup, not from an assumed tile centre, and individual tests should not need to reset that point.

Right now the Player fixture sets `start` by default to `centre(5, 5)`, and `moved()` returns the player's position minus `start`. Tests that place the player somewhere else have to overwrite `start` by hand. RunningSpendsStaminaThenCrawlsAtEight does it after `place(centre(1, 5))`, and WallsAndTheMapsEdgeRefuseTheWholeMove does it inside its case loop after `place(c.position)`. The expected values are literals: 13 per axis for a walk step, even diagonally, 1000 after fifty run steps, stamina 80 after fifty steps, 80 more steps to drain it, 16 for two exhausted steps, and 39 for three walk steps.

Those literals are the game's tuning baked into the tests. From them, run speed is 20 per step, the exhausted speed is 8, and maximum stamina must be 130, since 80 is left after 50 steps. A balance change would turn all of these red for no reason. So I want the tests to refer to named values for walk speed, run speed, the exhausted speed and maximum stamina. In the running test, the drain loop becomes `MaxStamina - 50` steps. It is the same quantity as the remaining stamina, so if the maximum changes, the test still drains it to exactly zero. I still need to check whether those names already exist in the game code and can be included from the test, or whether they have to be pulled out of the player logic. If they don't exist yet, that is the other change: the player update must use them too, or the tests would only be checking against copies of the numbers.

The `centre(5, 5)` default is the same kind of assumption. The setup calls `followCamera()` and aims the pointer relative to `position`, so the player has already been placed by that point. I'll capture `start` at the end of SetUp, from the player's real position. That leaves the manual resets to fix. The running test still needs one, because `place` moves the player after setup. Putting the reset inside `place` would remove the need, so I'll check whether `place` is a fixture helper I can change. The wall test does `startWith` and `place` on every case, so its `start` needs the same treatment. The mid-test resets after a direction change or after draining stamina are intentional and stay.

Edge cases: the diagonal test must keep checking that each axis moves by the full walk speed, with no normalisation. Exact equality on floats is still fine, because step counts multiplied by integral speeds give exact results. In the final section, the released run key gives back one point per step, so stamina 3 after three steps stays a literal. It describes the recovery rate, not a tuning constant I'm naming.

What the tests pin down is unchanged. Walking moves at walk speed per axis. Running moves at run speed and spends one stamina per step, even when standing still. At zero stamina the player moves at the exhausted speed. After release the player walks and regains stamina. Walls and the map edge refuse the whole move.